The scorer always finds the header on the first line after an optional sep= line, and it picks the scores' decimal mark on its own. Some exports put title or note lines above the header, and then the run fails. Users also cannot ask for a point or a comma in the scores when the guess is wrong for their spreadsheet locale. I want a way to say which line holds the header, with the lines above it copied through unchanged. I also want a way to set the decimal mark to , or . by choice.

The command-line parser handles exactly one option with a value besides -o, --decimals. It accepts either "--decimals N" or "--decimals=N", with a hand-written branch that either takes the next argument or cuts off the first 11 characters. ReadDecimals checks that the value has one or two digits and is at most MaxDecimals. I now need two more valued options, --decimal-mark and --header-line. Copying that branch twice, each with its own magic substring length, would be error-prone. So I'll pull the "name VALUE or name=VALUE" handling into one helper, TakesValue. It advances i onto the value when the value is a separate argument. When no next argument exists it leaves the value empty, and the validators then report that. It only matches name= with the '=' right after the name, so "--decimals" won't also match "--decimal-mark", and neither will "--decimalsX". I declare the value string in the init-statement of the first else-if so the later branches share it.

ReadDecimals becomes a general ReadNumber(text, most, number) that accepts up to six digits, which keeps std::stoi well inside int range. --decimals calls it with MaxDecimals and keeps the same error message. --header-line calls it with a bound of 1000 and then also rejects 0, because lines are counted from 1. That count starts after a sep= line, as the help text says. Its error message builds the upper bound from the constant so the two can't drift apart. --decimal-mark accepts only the exact strings "," and ".", stores the character in Score.DecimalMark, and otherwise reports "--decimal-mark takes , or .".

The rest of the work is elsewhere. The dialect now carries Point and a Cp1251 flag, and the run reads the head through a layout object. The part that copies the lines above the header needs a look there. There is one edge case to handle: a comma mark with a comma delimiter. The decimal writer now quotes the number when the point equals the delimiter, so the output stays parseable. Messages also gain a "row N" part when a record's row differs from its line. The default mark (a comma after semicolons or when the input's decimals use commas) belongs to the scoring side. The usage text documents it.

Tests should cover both spellings of each option, a missing trailing value, out-of-range and zero header lines, a bad mark such as ";", and --decimals still working. End to end, they should show preamble lines copied through unchanged, and a comma mark under a comma delimiter producing quoted scores.